When `lokomotif-kb` is run without FILE arguments, any failure gets the hint that the shipped files are read below the current folder. That includes failures that have nothing to do with reading, such as `graph` or `handbook` being unable to write their output. The hint then points users the wrong way. It should appear only when reading the knowledge files fails.

Separately, every command repeats the same read-and-report step, so they can drift apart. All commands should behave the same way:
- findings are printed uniformly;
- warnings are shown only for `check`;
- a file with errors stops any command before it produces output.

Each command function currently takes a vector of path strings. `check` calls `readKnowledgeFiles` and `report` with warnings on. `paths`, `graph` and `handbook` each call `readKnowledgeFiles` themselves, call `report` with warnings off, return `exitErrors` when it is not clean, and only then do their work. In `run`, a single try block wraps `command->run`. Every `loco::Error` that escapes is turned into a usage error, and the "without FILE arguments the shipped files are read below the current folder" note is appended whenever the shipped files were used.

That catch is too wide. `drawGraph` throws `loco::Error` when the output cannot be written, and `handbook` can probably fail on its output in a similar way. Such a failure still gets the shipped-files note when no FILE was given. The note only makes sense for a failure to read the inputs. The root cause is that reading and running sit inside the same try. The fix is to separate them, and the duplicated read-and-report code in three commands points to the same split.

I will move reading into `run`. I call `readKnowledgeFiles` in its own try, and only that catch appends the shipped note. I then call `report` once, with a per-command flag that I'll call `showsWarnings`. It is true for `check` and false for the others, which matches today's `true`/`false` arguments. If the report is not clean I return `exitErrors`. Otherwise I call the command in a second try whose catch reports the plain `error.what()`.

The command signature changes to take a vector of `KnowledgeFile`, with a comment saying these are files that passed the checks without errors. `check` shrinks to returning `EXIT_SUCCESS`, because its exit status is now decided by `report` in `run`. `report` has to be defined before `run`. I'll place it after the command table, with its comment updated to say warnings are shown only for `check`.

The alternative would be to keep reading inside each command and rethrow read errors as a distinct exception type. That keeps the duplication and adds a type just to steer one message, so centralizing is simpler. The order of output stays as before: diagnostics go to stderr before any command output, and a file with errors still stops `paths`, `graph` and `handbook` before they write anything. As before, `handbook` does not reach the Qt environment setup when the input has errors.

`paths` and `graph` still use `files.front()`. They take one FILE rather than several, so that still holds, though I should confirm how argument parsing treats a zero-file case for those commands.

Tests should pin down the following:
- `graph` with no FILE and an unwritable output path reports the write error without the shipped-files note.
- A missing shipped file, with no FILE given, still carries the note.
- An explicit unreadable FILE reports without the note.
- `check` prints warnings and exits 0 when there are only warnings.
- `paths` on a file with only warnings prints no warnings and lists the paths.
- Any command on a file with an error prints the error, exits with `exitErrors`, and produces no output file.